The command-line batch read of a device still goes through the programmer's whole mutable model object. The tool builds a TProgDunClass, hangs a silent UI on it, reads into it, and then packs a scheme file back out of it. The diff and write commands do the same. Because of this the headless tool depends on UI-oriented model state that it does not need. The batch read should take a plain scheme value from the device read and write the file from that value. It should keep the file content, the repair notes on err, the variant text and the fingerprint the same as they are now.

Right now readDevice builds a TProgDunClass and attaches a SilentUi so that field feedback goes nowhere. It calls readDeviceScheme, which returns an exit code. It prints model.repairNotes, then builds the file bytes with schemeAfterRead using blank labels sized from inputCount. The variant string comes from codePart1/codePart2 and the fingerprint from model.image. The read helper now returns a DeviceReadOutcome instead. It holds an exit code and an optional DeviceScheme whose checked part carries the scheme and its notes. readDevice should follow that shape. When no device comes back, I return the exit code together with batchFailureText. Otherwise I print device.checked.notes with the same two-space indent.

For the file I use fileOf on the checked scheme. I expect it gives blank labels, because the device stores none. That is probably correct, but I need to confirm that fileOf produces labels sized to the input count, as SchemeLabels::blank did. The fingerprint now comes from imageOf(scheme) instead of model.image. This must give the same image the model used to pack, or else a file read by the batch would stop fingerprinting the same as one read through the programmer. variantOf now takes the Scheme and formats code.part1/code.part2, so it no longer calls accessor methods. printRepairNotes goes away because a single loop does its job. I add the scheme_image and scheme_value_file includes.

The diff command and the write command move to the same value types at the same time. The diff keeps the file's labels on the device side. The write checks isValidVariant and uses schemeFromFile. The test fake window loses its model pointer. Tests should pin several things. A failed read returns its exit code and failure text without writing a file. A successful read writes bytes identical to what the old path produced. The repair notes appear on err. The variant and fingerprint in the outcome match the device's code and image.